Every place that sends accessibility events asks Qt directly whether assistive technology is active. Examples are the announcement helper, the generic and state-change notifiers, and the value-change notifier for sliders and spin boxes. We want one shared answer to "is a screen reader listening?" in the accessibility module. Callers should consult it, so the condition is defined and can change in a single place.

Right now Announce, Notify and NotifyState each call QAccessible::isActive() themselves before building and sending an event. Announce stores the new text in its property first and only then returns early when no one is listening. The slider/up-down code has its own NotifyValue with the same direct check. Each copy encodes the same idea, "anyone on the bus?", and any change to what that means would have to be made in every copy, which invites drift. I'll expose a small Listening() function in the mAccessible header, documented as whether a screen reader is listening. Inside it just returns QAccessible::isActive(), so today's behaviour is unchanged. The internal helpers and the value notifier will call it.

I'm keeping it a function rather than a macro or a cached flag, because activation can flip at runtime when a reader attaches. The value-notifier file then needs to include the accessible header. Announce must still record the announced text even when no one is listening, and that ordering stays as it is. Tests can pin that Announced() returns the text whether or not anyone is listening. Existing event tests should pass unchanged.